The tree-removal helper belongs to the updater today, yet the window, the updater's downloads and the image tool's mount points all depend on it. It should be one shared platform helper, so a fix lands once. It should also report whether anything is left behind.

This file is the test sandbox's cleanup. Its nettoyer() detaches every mount under racine(), deepest first. Then it removes each entry of temporaire() by calling MiseAJour::supprimerArbre, which it gets from update/arbre.h. That helper returns void and ignores errors. It is moving into platform/, outside the MiseAJour namespace, and will return a bool that is true when nothing is left at the path. So here I only need to include platform/arbre.h and call the unqualified supprimerArbre.

The cleanup stays best effort, so I can drop the new bool. A test might want to assert that temporaire() ends up empty, but that can wait. The other callers change the same way: the installer and download tests, and the image tool, which also switches its depth limit to the unqualified profondeurArbreMax. The image tool's detacher still checks with lstat afterwards. It could probably use the returned bool instead, but that is a separate cleanup. The helper's own tests should pin down that the bool is true after a successful removal and false when something survives, for example a tree deeper than profondeurArbreMax.